Menu items that show user or system text treat an ampersand as a keyboard mnemonic. A contact named "Smith & Sons", a printer or font name, a recent document, a mask's name, or a web address with a query string loses its "&" or shows an underlined letter. One controller already escapes its own titles with a private helper. Elsewhere titles go in raw, and text read back from an item can carry the escaped form. Every menu-like title should show exactly the text it names, and any code that reads an item's text back should get the original string.

In this controller a file-local helper, menuTitle, doubles every ampersand before a string becomes a QAction title. It is used for the option items, the "ENVELOPES & POSTCARDS" heading, the layout-outline toggle's text and the address menu. So this file already gets it right. The rest of the app probably does not. PopUpButton, HUDPopUpButton, the recent-documents and preferred-printer menus, the graphic view's menuWithTitles and the kit-info URL button all pass raw strings to Qt. Qt reads a single "&" as a mnemonic marker, so names holding one lose it.

The cause is one rule that only one file knows. I want it in a shared place that every caller reaches: a header under platform/ui (ShownText.h) with titleForMenuItem for the forward direction. Some code also reads a title back. LBGraphicView looks up an address block by the item's text. The HUD style draws the selected item's text itself. The Corbeil controller opens the URL from its button's text. So I also need the inverse, textOfMenuItem, which turns "&&" back into "&". Escaping only in the few spots where it shows would leave a second copy of the rule, and the readers would drift from the writers.

In this file the work is mechanical. I drop menuTitle, include the new header, and call platform::titleForMenuItem in its four uses. The behaviour here should stay the same. The addOption items keep their tag in setData, and the address menu keeps its index data, so the handlers probably never read the title back. The layout toggle calls setText again through the same function, so it stays escaped. I need to be careful that no title passes through the escape twice. PopUpButton now escapes inside showMenu, so a caller that already escaped would show a doubled "&". I should check the callers of PopUpButton and HUDPopUpButton::addItem before relying on this.

A test should round-trip strings through both functions. It should cover a lone "&", "&&" in the source text, a trailing "&" and plain text, and show that textOfMenuItem(titleForMenuItem(s)) == s. It should also check that a contact title like "Smith & Sons" still resolves to its address block from the menu.